Pressing F1 does nothing useful today. Help opens only from each window's own help button, through one-off hooks on the editor such as the covers wall's link. Users want F1 to open the help topic of whichever window they are in. A dialog without a topic of its own should fall back to its opener's topic. F1 inside the help window should not open a second help window.

Right now a window like TfrmCopertine reaches help through m_editor.links().guidaCopertine, a per-window callback on the editor. Because of that, every window needs its own link, and there is nothing a global F1 handler could ask to find out which topic fits. I want one generic hook on Platform: a help function taking the owner widget and a topic name. The application wires it to its help window. While it is unset, showing help does nothing, so tests and early startup stay quiet. The copertine help button then calls showHelp with "copertine".

For F1, each window records its topic as a dynamic property set through setHelpTopic. helpTopic walks from the widget's window up through the parent windows and returns the first topic it finds. It returns null when no window on the way sets one. An empty string is a valid result distinct from none, and the help window sets it so F1 there opens nothing. Whoever handles the key still needs a look. A test should check that the button passes the owner and "copertine", and that helpTopic on a child control returns "copertine".